LAS import trusts too much of the header and rejects too much of the data. When a file's header claims an enormous point count (say four billion) over a huge bounding box but holds only a few records, the cell grid is sized from the claim rather than from the records actually present. Separately, files whose point records are 16 bytes long are refused outright, even though 16 bytes hold every field except colour. The grid should follow the records a file really holds, and such files should import with the fields they do carry.

Today the LAS reader hands the header's point count straight on as the count the grid is sized from. A header with UINT32_MAX points over a box a million metres on a side therefore drives the grid toward a huge number of cells, when the file holds only two records. The fix is to cap the reported count at what the file's length can actually hold, given the offset to point data and the record length, so a lying header cannot inflate the grid. The reader's existing test should then open files whose headers claim 2, 100000 and UINT32_MAX points, and check that the count reported is the smaller of the claim and the real size. The minimum record length is also set too high: 19-byte records are refused, along with anything shorter, yet the fields we read, apart from colour, fit in 16 bytes. I will lower the cut-off to 16, keep 15 refused, and keep a zero length from spinning.

In the import test I want two cases. The first is a header that claims UINT32_MAX points over a box from -5e5 to 5e5 on every axis with only two records behind it. It should import Ok, produce exactly 2 records and end up with no more than 2000 cells. The second is a file of 300 points in 16-byte records, which should import all 300.